While the picture is dragged, the player preview lags behind. Every move asks for a full skin composition on the main thread, so moves pile up faster than skins are composed, and the window stutters. During a drag the preview should keep up: it should end on the last position, never show a stale one after a newer one, and let a plain immediate request override anything still being composed.

Today every refresh goes through ShowRequest, which composes the skin synchronously on the GUI thread. MainWindow already merges moves into one refresh per event-loop turn, but each refresh is still a whole composition, so a drag feels sluggish. The plan is to add an asynchronous path, ShowRequestSoon, for drags only. A single-thread pool composes one request at a time. Each request gets a number from an atomic counter, and only the newest waiting request is kept. A composition that finds a newer number stops at its next sheet, and a result that is stale by the time it arrives is dropped. A synchronous ShowRequest must also bump the counter, so a late worker result cannot overwrite it. Composition now runs beside the GUI thread, and the playlist font rasteriser is probably one per process, so the suggestion search and similar work must hold a shared rendering mutex. The destructor cancels and waits for the worker.

The test pins this down. It fires a burst of dragged requests and waits for a picture. After a pause it checks that the picture equals a synchronous render of the last request. Then it sends a Soon request followed by a synchronous one, and checks the synchronous picture survives anything the worker delivers afterwards.